Copying a cover picture over an existing file, so that the target keeps either the old picture or the complete new one whatever fails, is written privately inside the HTML export code. Nothing else in the project can reuse it. Other code that needs to copy a file in place would have to write the same block-by-block copy again. The file-writing facility that already offers whole-file replacement should also offer copying one file over another, with the same guarantees and failure reporting. The HTML export should then use that shared copy.

Today CopyPictures calls a file-local CopyPicture. CopyPicture opens the source with OpenForReading and reports CannotRead with errno if that fails. Otherwise it streams 64 KiB blocks through WriteFileReplacingWith with flushToDisk set to false. A read error found by ferror is recorded and stops the producer, and it is then reported as CannotRead against the source rather than as the writer's failure. The result is an optional FileFailure, empty on success. Nothing here is specific to pictures, and it sits next to WriteFileReplacingWith's other callers only by accident.

I will move the body unchanged into the writer module as CopyFileReplacing, returning Expected<Done, FileFailure> like its siblings. The writer's failure is then passed straight through, and I do not convert it to an optional. I keep the order of checks: readError is tested before the writer's result, so a source read failure names the source even though the writer also reports failure. The doc comment should say that the copy does not flush to disk and that a source that cannot be opened leaves the target untouched. The writer file needs <memory> for unique_ptr. The export file can drop <cerrno>, <cstdio>, <memory> and <optional>. CopyPictures keeps its equivalent() skip and pushes done.error() on failure.

Tests should cover four cases. A successful copy replaces the target byte for byte. A missing source gives CannotRead naming the source and leaves an existing target intact. A read error mid-copy does the same. A writer-side failure injected through WriterCalls leaves the target whole and reports the writer's error.